When another program holds a document or category and the user answers Cancel to the "in use by another program" question, the outcome is inconsistent. Opening a document that is held just gives up. Saving a group or checking one in leaves the edits unsaved without a word. Before asking, the program also tries the lock only briefly, in its own way, not the way other locks held by another program are waited for. What is wanted is one wait for every such lock. A Cancel should be remembered so the command's own box can report it, and saves should say "Category "X" was not saved: you cancelled the wait for another program." Users should not be left wondering whether their work was kept.

Today a reserved document in a group is tried a fixed number of times before the user is asked. The group test pins this down exactly: `prj->locks` equals the earlier count plus `2 * DVPrjData::kBriefReserveTries`. The user is then asked Retry or Cancel, and on Cancel nothing further is said. `SaveGroup` does the same. The only question is "Category "Cat" is in use by another program." Then it returns with `ChangeCount` still 1 and `gError` clear, and the user is never told the save did not happen. Check In behaves alike, as the two-user tests show.

The cause is that each path carries its own brief-try loop and its own silent Cancel. I want one shared wait for locks of another program, in `foundation/lockwait.h`, that every caller goes through. When the user cancels, it records that fact. The command then reads the record and puts up its own box. For a save, that box reads "Category "X" was not saved: you cancelled the wait for another program." For a Check In, it reads "Check In of category "X" was not done: ...". I prefer this to reporting through `gError`, because a Cancel is not an error. The tests still expect `gError.GetCode()` to be 0. It also keeps the wording with the command, which alone knows what was not done. Having each caller format its own message inside its loop is the alternative the code suggests, but it would keep the duplication I want gone.

Some edge cases need care. Opening a document has no message of its own; its Cancel still has to be recorded for the command's box. So the open tests must take the record with `TakeLockWaitCancel()` and confirm it was set, so it does not leak into the next step. The retry after Cancel must still open once the holder lets go. The number of tries is now the shared wait's business, not `kBriefReserveTries`. So the test can only claim the lock was tried at least once (`prj->locks` greater than before), and I still need to check whether `kBriefReserveTries` has any other users before deciding its fate. In a save, the "not saved" message has to come after the Retry/Cancel question, and only once.

The tests should pin the following. On Cancel of an open, exactly two questions are asked (Retry, then Cancel) and the cancel is recorded. `SaveGroup` asks its two questions in order, with the edits still unsaved and no error code. Check In and the GTK held-category flows likewise end with a box saying the command was not done. I'll add the `lockwait.h` include to the group tests and the two-user tests.